The STL writer starts a helper thread and keeps two 1,000,000-byte staging buffers so that formatting facets overlaps with writing to the file. That adds threading, locking and a second buffer to a simple sequential write. The writer should go back to plain single-threaded output through one buffer, keeping the same file contents and the same error reporting.

Right now writeStl hands each filled staging buffer of kStlStagingFacets facets to ChunkWriter. ChunkWriter starts a thread when overlap is requested and a thread can be started, and otherwise writes inline. It holds one pending write at a time behind a mutex and two condition variables, keeps the first errno it sees, and stops writing after an error. The overlap costs a second buffer, a thread that may fail to start (so there is already an inline path), and lifetime rules where a buffer must stay untouched until the next submit or finish. I'd rather drop all of it and fill one reused buffer, then call writeAll on it directly before refilling. The inline path already shows that this is correct. Then the condition_variable, mutex, system_error and thread includes go away.

The header comment has to stop promising two buffers and a helper thread. It should describe one buffer, the same 1,000,000-byte write size with a shorter last write, error text prefixed with the path, closing on every path, and a partial file left on disk. A test should check that the output is byte-identical for meshes that are empty, smaller than one chunk, exactly one chunk, and larger than one chunk. It should also check that a failing write reports the path-prefixed message.